Code that creates the initial content of a header or footer story writes the story's text, format array and paragraph end offsets directly, by hand. These must stay in step. They should go through the story's own operations instead, so that the story can change how it stores text and paragraphs without breaking header/footer creation or range computation.

Today HeaderFooter::StoryRef builds a fresh story for the first section's slot. It sets text to a single paragraph mark and fmt to one zero entry. It fills a ParaData whose end is set to 1 by hand before pushing it onto paras. HeaderFooter::Range reads text.size() directly. Every such spot depends on text, fmt and each paragraph's end agreeing. The story is probably moving to a different internal layout, so these direct accesses break or quietly go out of sync. I route the mark through Story::Append with format 0. The paragraph goes through AppendPara, which presumably works out the end from the current size, so p.end is no longer set here. The range uses Size().

The style lookup for "页眉"/"页脚" and the fallback to NormalStyle stay as they are, and so does the type table by slot. Text boxes, footnotes, the separator and the reader have the same hand-built pattern and need the same treatment. A test should check that a new header's range spans 0 to 1. It should also check that the story holds one paragraph ending after the mark, with the header or footer style.